The user state folder's name is hard-coded inside the XDG path logic as "brellow/". That ties the host layer to one program's name, and the same name has to be lower case on POSIX while Windows programs usually use "Brellow". Each host should only report where programs keep their per-user state. The program should then choose the name of its own folder inside that place. If the name is empty or the host knows no such place, the result should be no folder at all, never the bare root. The user's existing state must stay where it is.

At present XdgStateFolder takes XDG_STATE_HOME and HOME and appends "brellow/" itself. It returns $XDG_STATE_HOME/brellow/ for an absolute value and $HOME/.local/state/brellow/ otherwise, or empty when neither is usable. PosixFileSystem::UserStateFolder forwards to it, and HostStatePlace uses that folder as the user side of ChooseStatePlace. So the program's name lives in the path arithmetic, and the host interface mixes "where state goes" with "what we are called".

I'll split it. XdgStateRoot drops the "brellow/" suffix and keeps the base-directory rules otherwise unchanged. That means a relative XDG_STATE_HOME is ignored, a trailing slash isn't doubled, a HOME of "/" gives "/.local/state/", and a relative or empty HOME gives empty. The file system method becomes UserStateRoot. A new UserStateFolder(folderName) appends the name and PathDelimiter to that root. It returns empty if either the root or the name is empty, so an empty name can never make the root itself the state folder. HostStatePlace takes the folder name and passes it through.

The name comes from a ProgramIdentity, which gives "Brellow" on Windows and "brellow" elsewhere, so the Windows root (%LOCALAPPDATA%) and the XDG root each get the conventional spelling. I could have passed a name into XdgStateRoot instead. But that would leave every host implementation joining paths on its own, and the empty-name guard would need repeating in each one. Putting the join in one shared function keeps the hosts dumb. The callers, AppDirSource and StateSeedSource, need to pass ProgramIdentity().StateFolder. Any other implementations of the file system interface, such as the Windows one or test fakes, probably need their override renamed too, and that still needs a look.

In the tests, the XDG table keeps all its cases but expects roots without the program suffix, and the test is renamed accordingly. For UserStateFolder I want to exercise the real host through the environment, so on non-Windows builds I'll add a small RAII helper that sets a variable and restores or unsets it afterwards. With XDG_STATE_HOME=/x/state it should give "/x/state/brellow/" for "brellow" and empty for "". With XDG_STATE_HOME empty and HOME relative there is no root, so the result is empty as well. Windows is left to its own file-system tests. That is why the block sits inside #ifndef _WIN32, and it needs <cstdlib> for getenv.